Source formatting across the project is inconsistent. Most code is wrapped at a narrow column width, yet some files already have longer lines, trailing comments that don't line up, and one-line if/else chains. Editors and the formatter keep disagreeing, so unrelated reflows leak into real changes. I want every file reformatted once to a single, wider line width with the formatter's own layout. That includes the number-parsing code with its digit reader and power-of-ten helper. Behaviour must not change at all. It is purely a layout pass, so later diffs show only real edits.

In the parsing file, several statements are split across lines only to fit the old, narrower limit. These are the nine-entry kBinaryPowers table in PowerOfTen, the ReadDigits signature and its one call site in ParseDecimalPrefix, the ternary that computes magnitude in DecimalToDouble, and the long condition that sets hexadecimal. The breaks are arbitrary. The table's column padding and the continuation indents exist only because of the old width. Other files have the same kind of wrapping, and some already break the narrow limit. So the real problem is that no single agreed width is being enforced, not anything in this file.

My plan is to settle on the wider limit and run the formatter over everything, not hand-edit the few spots that bother me. A hand reflow would drift again the first time someone formats on save. I also don't want to keep the narrow limit and rewrap the files that already exceed it. Those long lines, such as the snprintf in the window view and the FillGlyph signature, read better joined, and the wider width matches how the newer code is already written. Judging from the lines that now fit, the new limit is probably around 120 columns. I'll confirm that against the formatter settings before running it.

Within this file, nearly everything becomes a join. The PowerOfTen table fits on one line and loses its padding. The ReadDigits declaration and its call each fit on one line. The magnitude ternary keeps its two branches on separate lines, now with the colon aligned under the question mark. The hexadecimal condition still doesn't fit after the declaration, so the formatter breaks after the equals sign and puts the whole condition on one continuation line. The comments and the rest of the code stay untouched. That includes the note that every 10^e up to 10^27 is exact, the 0x1.fffffffffffff8p1023L overflow threshold, and the 308 and -343 exponent bounds.

The same pass hits the other files. It splits the colour if/else chain onto separate lines, breaks the long range-for body, and puts each Coverage constructor initializer on its own line. It also re-pads trailing comments so they align, in the HostEvent fields, the Coverage members and the test constants. I'll look over those results rather than accept them blindly, especially anything inside a braced initializer or a table where the alignment was meant to carry meaning. The formatter should not touch anything else.

This is a behaviour-neutral change, so tests should show no difference at all. The existing parser tests should pass without edits: decimal and hex input, the "0x" followed by a non-hex character case, "inf" and "infinity", and the overflow to HUGE_VAL near DBL_MAX. The same goes for the text placement tests and screen rendering. Probably the most useful addition is a formatting check in the build. It would fail when a file differs from the formatter's output and keep the project from drifting apart again.